When a month file holds more than one invoice track, the track pick list must list rows in the order the tracks were found. Today that order is not guaranteed on both databases, and a name containing an apostrophe may break or show wrongly. Order and text must match on both.

The SalesFiles test already checks that the prompt receives tracks in order, AB with 7 and then CD with 2. It does not check the row set the pick list actually reads. That row set is probably built by a query over literal values. Without an explicit ordering, each database may return those rows in whatever order it likes, often sorted, so CD could come after A'B on one backend and before it on the other. A name like A'B also has to be escaped, or the query text breaks. I would rather carry an explicit position for each row and order by it than rely on how the rows are inserted. I also want to quote values properly and not strip apostrophes.

The test is a TEST_P, so it runs on both databases. I feed trackRows the pairs CD,2 and A'B,2, deliberately not in alphabetical order. I then assert the recordset is not empty, that CD comes first, and that the next row's text is A'B with a count of "2". This pins down both the ordering and the quote handling. The count column should come back as text. The golden file and summary checks should stay as they are.